Deleting many files from an archive gets very slow when the folder holds a lot of entries. For every name the file manager sends, the delete code scans the whole folder listing again and re-uppercases each entry's name. It then checks every listed item against the chosen names one by one. The work grows with names times entries, so large selections in big folders stall. I want delete to scale to big folders and selections. Which items it matches and deletes must not change, and case-insensitive matching should work the same way across the archive code.

Today, delete_call matches names through find_shown. For each wanted name, it walks the listing, calls ListedEntryPath on every item, uppercases that with a local folded helper, and compares. choose calls it once per name, and the folder walk calls it once per path component. choose keeps the chosen raw names in a vector and avoids duplicates with std::find. The final pass over the listing then does another std::find into that vector for every item. A selection of n names in a folder of m items costs about n·m folds and string builds, plus n·m more comparisons at the end. That quadratic shape is the slowdown.

My fix is to fold the listing once per level. A shown_names helper will map each item's folded shown name to its index in an unordered_map. choose builds this map once and looks up each name in it. chosen becomes a std::set of raw names, which handles the "not already chosen" checks for files, whole folders and empty bare folders, and makes the membership test in the delete pass a log-time lookup. I could have sorted and binary-searched instead, but a hash map keyed by the folded name is the most direct replacement for find_shown. The set also keeps the insert-unless-present logic in one place.

Behaviour has to stay the same in the awkward cases. If two listed items fold to the same shown name, find_shown returned the first one. unordered_map::emplace keeps the first insertion, so the lookup still resolves to the lowest index. The order of chosen changes, but it never mattered: items are collected in listing order by the final loop either way. The folder/WholeFolder rules stay as they are. A bare folder name is still deferred to bare_folders and taken only if entering it shows zero items. A name whose type disagrees with WholeFolder is still dropped. NameAt probably returns a view, so I wrap it in std::wstring for the set lookup.

The folder walk in the per-folder delete also moves to shown_names, building a map at each level for a single lookup. That is about the same cost as the old linear scan, and it means find_shown can go entirely. I'll check that E_EWRITE is still returned when Enter fails and 0 when the component is missing or is not a folder.

Folding is duplicated across files. This file, the pack list, the pack call and the extraction code each have their own CharUpperBuffW wrapper, called folded or upper. I'll put one FoldedName in common/qorText.h and switch every caller to it, including the temp-name check against ".TMP" and the duplicate detection in extraction. That keeps every part of the archive code agreeing on what "same name" means. The new header and <set>/<unordered_map> need including where they are used.

Tests should delete a large selection from a big folder and confirm the same items go as before. They should pin down matching that ignores case; a repeated name in the request, so nothing is deleted twice; a listing with two case-variant items, where the first one is chosen; "dir\*.*" taking a non-empty folder; a bare folder name taking only an empty folder; and a nested path where a middle component is missing or is a file, which should return 0.